The analysis run needs to refuse a NaN or an infinity wherever it reads a real from a storm event's model file or from a map's results file. A value like that is not data, but it is probably not caught everywhere today, and in a later storm event or in a results file it could flow into the report unnoticed. The run should stop with a file error that names the file and the record. It should leave the study's earlier exception report as it was and write no reply file. Then a damaged study cannot replace a good report with a meaningless one.

The analysis run reads every storm event's model file (Z11, Z12, Z13 here) and each map's results file (the .ZZZ files). I don't yet know how consistently a non-finite real is refused on those paths. The wording I want to check for hints at where the refusal should come from. For model files the error reads "record N: the value nan is not a number within the range of a real". For results files it names the value position and the record kind, "value 1 of the element record is NaN". So two different readers are involved, and each has to refuse the value itself.

I probably can't trust the run to notice these values through the fields it actually uses, because a NaN compares false against every bound. A NaN return frequency or subarea rule would pass range checks and be carried along. I therefore want the check to happen when the record is read, not in the run's own field checks. That is also why one of my cases spoils header record 7 of storm event 2, a value the run does not use, and still expects the run to stop naming "record 7: the value nan". A per-field check in the run would miss that value and would have to be repeated in every module. The subset preparation and the GIS update read the same model files and get the same protection if the reader refuses the value. Tests for both are going in alongside this one.

The second thing to pin down is what the run leaves behind. The earlier ABTRVLZZ.DIA must survive byte for byte, and QEVCOM2.DAT must not appear. That means the refusal has to happen before the report is opened for writing and before any reply is written. If some storm events are read lazily, after the report starts, that order needs a look. The Z13 case covers the last storm event read.

The edge cases are quiet NaN, positive infinity and negative infinity, because the text must show "nan", "inf" and "-inf" as printed. On the results side I want both an early value (position 1 of the element record, record 2) and a later one (position 17 of the hydrology record, record 4). That shows the check covers the whole record, not just its first value. A results group spans records 1 to 61, so records 2 and 4 are the element and hydrology records of the first group.

To spoil a single value I need a small test helper that overwrites one real at a given record and position in a binary file. It belongs in the test support and is shared with the subset and GIS update tests. Each case builds a fresh three-node study in its own temporary directory with a fresh scripted window. I also write the same study into a separate directory and check that `run({})` returns "analysis run done". That way a failure in the spoiled run comes from the planted value and not from the study itself.

The test loops over the cases with a scoped trace. For each one it plants the value, puts an earlier report in place and launches the run. It expects a `FileError` whose message contains the expected text, records a failure if the run returns normally, and then checks that the report is unchanged and the reply file is absent.